The memo editor's line handling and display have several rough edges that need fixing and pinning down with tests. Assigning the text the editor already holds, even written with other line breaks (CR LF, LF, CR or U+2029), should raise no change notification and leave the caret where it is. U+2028 and U+2029 in pasted or assigned text should count as line breaks in the text, the line list and saved files. A line cut to the maximum length must never end on half a surrogate pair. While the editor lacks focus, the selection should stay hidden unless hiding is turned off.

At present TMemoStrings::Strings finds the block for the index and returns its text clipped with left(MaxLineLength). That clip counts UTF-16 units, not characters. When a character outside the Basic Multilingual Plane straddles the limit, the returned line ends on a lone high surrogate. That half character then goes to any caller, and to any file written from the line list. This is the one defect I can point to in the code itself. The other three behaviours I mean to pin with tests, and I still need to check whether the current code already meets them.

For the cut, I check the unit at MaxLineLength - 1. If it is a high surrogate, I truncate one unit earlier. Otherwise I truncate at the limit, and lines within the limit come back whole. I could let the line run one unit over to keep the pair whole, but MaxLineLength is a ceiling, so dropping the whole character is the honest choice. The test cases use 4094, 4095 and 4096 leading characters, so the limit is probably 4096. With 4094 in front, the pair fits exactly and the line keeps all 4096 units. With 4095 in front, the high surrogate lands on the last allowed slot, so the line shrinks to 4095. With 4096 in front, the pair lies past the cut entirely. In every case the last unit must not be a high surrogate.

For assigning the same text, the test sets "a\nb" and puts the caret at 1. It resets the fixture's change counter and then assigns the CR LF, LF, CR and U+2029 spellings. It expects zero changes and the caret still at 1. Then "a\nb\n" must count exactly one change, which shows the comparison is not simply swallowing everything. I need to confirm that SetText normalises breaks before it compares.

For the Unicode separators, there are two paste paths: PasteFromClipboard, and Qt's own paste() on an emptied editor. Both should leave Text() as "a\r\nb\r\nc" with three lines and "b" as line 1. A direct SetText of the same text should also give three lines. SaveToFile should write CR LF bytes. I still need a look at whether the paste path converts U+2028, since QTextDocument does not split blocks at U+2028.

For the hidden selection, I resize the editor and select all while it has no focus. HideSelection() should default to true. A grab of the widget should then show no pixel in the active highlight colour. After SetHideSelection(false) such a pixel should appear. Matching the exact palette colour is a little fragile, but two full lines of M characters leave a large selected area to find.